Grid cells can be drawn in more than one way: plain short text, wrapped text in tall rows, elided text, numbers, dates, currency, highlighted search matches, selected rows and larger font scales. Nothing checks that these all look the same as the cell's HTML rendered as rich text, so a shortcut or a kept layout could drift from it without anyone noticing. I want a test that requires every kind of cell, painted once or painted again, to match its own HTML pixel for pixel, including at larger scales. An empty cell should show nothing but its selection colour.

The grid delegate tests compare painted pixels against references. rendersLikeALabel checks a cell against a label, and narrowDateColumnShowsEllipsis covers one narrow date case. Neither says what a cell must look like across the range of content the delegate handles. Every cell has an HTML form, and the delegate can draw that form as rich text. The paint path probably avoids that full route for speed in some cases, with plain-text shortcuts or state kept from an earlier paint of the same cell. That is where a mismatch would hide.

So the reference is the delegate's own HTML drawn as rich text, not a label and not hand-built expectations. The test calls cellHtml with the cell rect and the painter's font metrics, passes the result to drawHtml with cellFont, and requires paint to produce exactly that image. If paint's output equals the rich-text rendering, any fast path is correct by definition, and the test stays valid however the internals change. This relies on cellHtml, drawHtml and cellFont being reachable from the test, so their access needs a look. A selected cell gets the selection fill first. I hard-code QColor(143, 186, 231) in the reference, which must match what the delegate fills with.

The rows cover the cases most likely to diverge. They include left, centred and right alignment; short text; text that wraps in tall rows; text elided on one line and on three; a word wider than the cell; a 12-pixel column; explicit line breaks, including leading and trailing ones and a space beside a break; markup characters that must show as literal text; runs of spaces and spaces at the ends; a tab; a no-break space; accented letters and dashes; right-to-left letters; digits; and an empty value. Number, integer, date, a narrow date and currency come from field types. A negative type stands for money: it sets flag 1 on the field and a "$" symbol. The search filter is always set to "gold" on field 0, so rows containing it exercise match marking. Three rows scale the font by 1.5, 2.25 and 1.75 through CAppSettings.sizeFactor, because larger fonts space lines differently. The settings object is only attached when the scale is not 1.0, so the default path stays untouched. That needs the appsettings header.

Two details make the check stricter. The cell sits at (7, 5) inside a canvas padded by 14 and 10. A path that assumed the origin, or clipped wrongly, would leave ink outside or shift the text. Paint also runs twice on fresh copies of the canvas, and both results must equal the same reference. The second paint may reuse what the first kept, so a cache keyed on the wrong thing, or stale from another rect, shows up there. The reference is built only in the first round.

For an empty value I also require the reference itself to equal a blank canvas plus the selection fill. That pins down that an empty cell draws no stray ink, rather than merely agreeing with whatever the HTML path happens to do.

Each row is a separate data case, so a failure names its content. Comparing images exactly is deliberate: both sides render through the same font on the same machine, so any difference is a real divergence, not noise.